Counting tokens in Chinese and Japanese text is slower than it needs to be. Pieces made only of whole characters that are each their own token, which the code calls "clear", still go through the full merge set-up: every neighbour pair is looked up, even though most adjacent CJK characters never appear together in any token. We want these pieces counted faster. The counts must stay exactly the same, because a wrong count here quietly breaks every caller that relies on the tokenizer.

Today merge_from_chars builds a DirectParts for every piece. It links next and prev, looks up each neighbour pair, and runs merge_set_up. For a clear piece it then just returns that part count. Each pair lookup is real work. In CJK text, though, most neighbouring characters never sit side by side in any token, so no merge can ever cross those seams. If the vocabulary could say cheaply "these two characters never join", I could cut the piece at those seams and merge each run on its own. A run of length one costs nothing.

I want a probabilistic answer, not an exact pair table. The Vocabulary gets a bit set, char_pairs_, of 2^kCharPairBits bits (20). It is indexed by hashing the two one-character ranks, packed as a << kRankBits (18) | b, multiplied by kCharPairHash, keeping the top bits. chars_may_join may give false positives, and that only costs a normal merge. It must never give a false negative. So the blob generator in tools/gen_vocab_blob.py has to use exactly the same bits and hash, and the loader has to set char_pairs_. Both still need doing. The 18-bit packing assumes every rank fits in 18 bits, which o200k ranks probably do, but I should confirm. Short runs use a linear scan for the lowest pair and take the leftmost on ties, to match merge_set_up's order. Runs longer than 8 go to the direct merge.

The test should walk every valid-UTF-8 token. For each two adjacent characters that both have one-character tokens, it asserts chars_may_join. The same test should also check partial_rank and partial_bigram against the lowest non-UTF-8 token rank for each byte pair.